When someone gives a wall thickness or flange diameter but the chosen or default model does not take the horn's outside into account, those figures are silently ignored. They should get a warning naming the option and the model, so the result is not misread.

Today `settle_model` handles the profile branch first. It requires that the named model describes walls, then returns at once. Otherwise it fills in the default model when a wall is given or no model was named. Because of that early return, any check placed after it would never run for profiles. So I turn the second step into an `else if` and let both paths fall through to one common check. That check looks the settled name up with `models::find` and tests `models::whole_sphere`. If `o.wall_thickness` or `o.flange_diameter` is set and the model is not whole-sphere, it emits `text::warn`. The message names `--wall-thickness` when that is given, and `--flange-diameter` otherwise.

I warn instead of failing because the options are still valid: the binding now builds the wall from them. Only this model leaves them out. The lookup can come back empty, so I guard on it. A test should pin down that the warning appears with an aperture model, stays silent with the whole-sphere model, and also fires on the profile path.